All sources sit in one flat directory and include each other by bare header name, so it is hard to tell which area a header belongs to. The sources also carry no licence marker. Sort them into per-area directories, qualify includes by area, and mark every file as GPL-3.0-or-later.

Right now the main window's source includes its own header and its collaborators by bare name: Unit_main.h, Guarded.h, DownloadList.h, PlayCommands.h, SaveCommands.h, WatchControl.h, MessageBox.h, MPlayer.h and ShellOpen.h. That works only because everything resolves through one flat include path. I'm grouping the files by area. The window pieces go under Unit_main, the command logic under commands, the dialogs under dialogs, playback under media, and helpers under utility. The watcher and the CLI get their own directories too. Each include then names its area. I'm spelling the directory out in every include rather than adding one -I per folder. Per-folder paths would just bring back the ambiguity between same-named headers, and the new paths document the dependencies.

In this file I rewrite its own header and its eight project headers to the qualified form and keep the group sorted. I also add the SPDX GPL-3.0-or-later line at the top. Every other source, test and benchmark needs the same treatment, and the build's include roots must point at the parent of these directories. I still need to check that. Test-only headers like TestFiles.h and GuiTestSupport.h stay unqualified. The check that matters is that a clean build and the full test suite still compile and link.